The YouTube client can manage broadcasts, but it cannot set a video's custom thumbnail. YouTube only accepts thumbnail uploads on its separate upload endpoint, and the configuration has no place to name that endpoint. We need thumbnail upload support that can be configured with an optional `upload_base` setting. When the setting is absent, the client should fail clearly, without sending anything. The fake server used in tests also needs to answer live chat reads, so the existing chat reader can be tested.

The fake YouTube server routes everything under the API prefix through `api()` and returns 404 for any other path. Thumbnail uploads go to a separate upload path, so I'm adding a route for it in `handle()` before the prefix check. That route does the same bearer-token check as the API routes and returns 401 with authError on a mismatch. On success it returns a `thumbnailSetResponse`. On the client side, `send` always builds the URL from `apiBase`. It needs to switch to `uploadBase` when the call is an upload and fail with NotConfigured when that base is empty. It also needs to send a raw body with the image's MIME type in place of JSON. I'm keeping everything in the one `send` path rather than adding a separate upload function, so token refresh and error mapping stay shared. The config loader reads `upload_base` as optional and checks it against the https rule only when it is set.

In the same file I'm giving `api()` a `liveChat/messages` GET answer, so the existing `getCommentsList` gets covered. It returns two messages. The first is complete, with text, author, avatar and a timestamp with milliseconds. The second has a null snippet and a non-object author. The response also carries a next page token and `pollingIntervalMillis` given as the string "5000", which checks that text numbers are tolerated. The tests should check: message order; that the malformed message is kept with empty text; the token and interval; and the query parameters `liveChatId`, `pageToken` and `part`. For thumbnails they should check two things. With no upload base the call is refused with nothing sent. With it set, exactly one POST carries `videoId` and the exact image bytes.